The pager window does too much. Everything the miniatures do under the mouse lives directly on the pager: presses, moves, releases, dragging into another cell, dropping, an interrupted drag, window activation, and the selected window that the window menu acts on. This clutters the pager and spreads the gesture state across it. Tests and the exploratory walker also reach into pager fields to see it. The wanted outcome is that the miniature gestures become one self-contained component owned by the pager. Behaviour must not change: dragging, dropping, interrupted drags, activation and the window menu all work as before.

Today PagerWindow wires miniatures.MouseDown, MouseMove, MouseUp and CaptureLost to its own members: OnMiniatureMouseDown, OnMiniatureMouseMove, OnMiniatureMouseUp and EndDragWithoutDrop. These are declared in the header and implemented in gestures/DragDrop.cpp. The pager also owns a DragGesture named miniatureDrag_, built from program.backend. It holds a public SelectedWindow field and exposes MiniatureDrag() for tests. The window menu gets a callback that calls the pager's own ActivateWindow. WindowLeaving calls EndDragWithoutDrop when the miniature index is above zero.

The pager has already split hover, tracking, the miniature view and the window menu into components built from a list of references. The gesture code is the odd one out. I want a MiniatureGestures class that owns the DragGesture and the selected window, and offers OnMouseDown, OnMouseMove, OnMouseUp, EndDragWithoutDrop and ActivateWindow. It also needs Selected() and Drag() accessors, and the pager exposes the whole component through Gestures(). I could keep thin forwarding members on the pager, but that would leave the clutter in place. Passing the pager itself into the component would just move the coupling somewhere else. Giving the component an explicit reference list, as hover_ gets, keeps its dependencies visible. Those are the backend, ws, Table, geometry, cells, miniatures, statusLabel, desktops_, tracker_, miniatureView_, hover_ and windowMenu. MouseUp never used the coordinates at the pager level, so the new handler takes only the index and the button.

Construction order is the main trap. Members initialise in declaration order, so gestures_ must be declared after miniatureView_ and hover_, and after everything else it is given. It goes last, with a comment saying so. One odd case is windowMenu: it is built earlier with a lambda that calls gestures_.ActivateWindow before gestures_ exists. That is fine because the lambda only captures this and runs later, but the component must not call into windowMenu or the others while it is being constructed. The capture-lost and WindowLeaving paths must still end a drag without a drop, so the miniature returns to its window's place.

Other code has to follow. The header drops the DragDrop.cpp entry from its file map and swaps the DragGesture.h include for MiniatureGestures.h. The walker reads p.Gestures().Selected() instead of SelectedWindow. The gesture tests use P().Gestures().Drag().IsDragging(). DragDrop.cpp probably moves into the new component's source, and I still need to find any other uses of SelectedWindow or the old pager methods.

The existing tests should pin down that nothing changed. Dragging into another cell must move the window there, hide it, and keep the pointer offset at the drop. An interrupted drag must leave IsDragging false and the miniature back where it was. The walker's window-menu and Remove-dialog paths must still name and destroy the selected window correctly.